The ELF checker records only whether each section's bytes are all zero. It cannot tell when a loaded flash section is filled entirely with one repeated byte, such as erased-flash padding. That case needs flagging, because such a section likely carries no real code or data.

Right now `ElfReader::zeroBytes` reads the range in chunks of up to 4096 bytes through `readAt`. It returns false if any read comes up short or any byte is non-zero. I want the same check against an arbitrary fill value. In `readElf` I read the section's first byte and ask whether the whole section equals it. The simplest route is to generalise the loop into `sameBytes(offset, size, value)`, with the lambda capturing `value`. `zeroBytes` stays as an inline wrapper calling `sameBytes(..., 0)`, so existing callers such as `isReservation` probably keep working unchanged. I prefer that to writing a second copy of the chunked loop.

The new per-section fact needs a field in the shared section record, and that struct still needs checking. A failed read must still give false, and the first-byte read guards against unreadable data. Tests should cover a section of all 0xFF (true), one stray byte (false), a section larger than 4096 bytes so the chunk boundary is crossed, and an offset past the end of the file (false).